The results window for a tester shows one test at a time, picked from a list. A specialist following someone over months has no way to see how that person's indicators have changed across all their tests. They have to step through tests one by one and compare them by memory. I want a "Динамика" button in the results window that opens a view of the tester's indicators over all their tests. It only makes sense with at least two tests, so it should be unavailable otherwise. Stability levels should also read with the same words here as they do elsewhere.

Right now TResult_Form builds its toolbar from a set of QActions: Save_Action, Print_Action, EditTest_Action and DelTest_Action. Each is either bound to a QPushButton through actionButton or to a tool button through setDefaultAction. FillList enables or disables all four at once based on whether any test exists, and enables or disables TestList_ComboBox the same way. Nothing in the form looks across tests. Every action works on the single test selected in the combo box. The trend view itself lives outside this form. I am putting it in results/gui/DynamicsForm.h and exposing it as ShowTesterDynamics(App, User, parent), so the results form only has to launch it.

I follow the existing pattern: a Dynamics_Action created with newAction, with the visible label "Динамика" and a tooltip that explains it. A Dynamics_But goes through actionButton, so the button mirrors the action's enabled state. Its trigger connects through guardedSlot like the other actions, so any exception surfaces the same way. I place the button after the stretch, next to Close_But. That groups it apart from the per-test buttons, because it is not about the selected test. I could reuse one of the existing "any" toggles, but a trend needs at least two points. So the action's enabled state is set separately in FillList, from TestList_ComboBox->count() >= 2.

The count check is repeated inside Dynamics_ActionExecute. Enabling happens only in FillList. If the action is somehow triggered while the list holds fewer than two entries, the slot silently does nothing instead of opening an empty or one-point chart. It is cheap, and it keeps the dialog from ever seeing a degenerate case from this entry point. I still need to confirm that FillList is called again after DelTest_ActionExecute. Otherwise deleting down to one test would leave the action enabled until the next refill.

The same stability wording needs to appear wherever a level is shown. The group-report side currently has its own switch mapping 1–5 to "очень низкая" … "очень высокая". I am making conclusionLevelText delegate to stabilityLevelText from results/TesterDynamics.h, so the words cannot drift between the new view and existing reports. The header also needs the new slot declaration and the two member pointers.

A test should pin down a few things. With zero or one test, Dynamics_Action is disabled. With two or more, it is enabled. After deletion drops the count below two, it becomes disabled again. Executing the action with fewer than two entries does not open anything. Separately, conclusionLevelText must still return the same five strings for keys 1–5 and an empty string for any other key.